This source file doesn't follow the project's 80-column formatting. Many lines run past that width: constructor initializer lists, ternaries, `new` expressions, multi-argument calls and function signatures. It reads as if it had been formatted with a wider limit than the rest of the code. The file, its tests and the header should all look as the project's formatter would leave them, so diffs stay small and reviewers don't see unrelated whitespace churn later. Behaviour must not change at all. While in the header, its doc comments should state the existing behaviour more exactly.

Nearly every function touched here has a line that is too long. The `FdSource` constructor has its initializer list on the signature line. `MemorySource::ReadAt` wraps its ternary after the cast, not at the condition. `StreamOpen` splits the `new (std::nothrow) Stream{...}` expression awkwardly, and `StreamRead` has an over-long `ReadAt` call inside its `if`. The same goes for `OpenArchive`'s global-info comparison, the return in `ReadCentralRecord`, and the one-line body of `IsSupportedMethod`. Several signatures are also too wide: `BuildRecord`, `ObtainRecord`, `ExtractToFile`, `ExtractToMemory`, `ArchiveOpen`, `ArchiveGetEntry` and `ArchiveExtractEntry`. None of this is a bug, but it probably means the file was last formatted with a wider column limit than the one the project uses.

I'll let the formatter produce the output rather than hand-wrap lines. I won't touch anything that isn't a line break or indentation. A manual pass would drift from what the formatter prefers, and the next person to run it would undo my choices. Restructuring long expressions would also work, for example by pulling `size_ - offset` into a local. But that turns a whitespace-only change into one that needs a semantic review, so I'm avoiding it.

A few spots need a second look after formatting, to be sure they mean the same thing. The ternary in `ReadAt` now breaks before `?` and `:`, and the condition `offset < size_` and both arms must stay identical. In `CopyEntryData`, the unbraced `if (!reader->data_buffer)` ends up with its statement on the next line. That is legal and means the same, but it's easy to misread, so I'll check the following line isn't accidentally controlled by it. In `ExtractToFile`, the chained `ok` condition is now split one operand per line. Its `&&` short-circuit order has to stay `Position`, then `unzOpenCurrentFile`, then `CopyEntryData`, because the copy depends on the entry having been opened. In `CreateDestination`, both `OpenAt` calls must keep their flag sets exactly: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` for the first, and `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` with mode 0 for the second.

The test file gets the same treatment. That covers the `deflateInit2` expectation, the `Entry` and `RawEntry` helpers, `Crc`, the `FillingFiles` constructor, and the fixture's `Bytes`, `OpenInMemory` and `Get` helpers. The header's `ArchiveReader` member comments get their trailing comments re-aligned.

While in the header, I'll tighten a few doc comments so they match what the code here does. The `ByHandle` destination note should say a negative descriptor is refused, not just -1, since `ExtractToFile` returns `ArchiveNoFile` on `fd < 0`. The `ArchiveGetEntry` comment should list a missing record among the `ArchiveBadArguments` cases. I also want to reword `ArchiveWriteFailed` around the declared size. The existing comment on `CopyEntryData` says it never writes beyond that size, and it returns `total == declared`. The new wording says data beyond the declared size is never read, and I still need to check that claim against the loop before committing to it. These are comment edits only.

Since no logic moves, the existing tests are the check. The memory and file extraction tests, the disk-full case driven by `FillingFiles`, and the raw-entry size mismatches should all pass unchanged. I'll also run the formatter in check mode over the three files, to confirm they are now stable under it and that a future reformat produces no diff.